When the language is switched, the ball screw page's material label keeps showing the default material under the old language's name ("Stahl" where English should say "Steel"). The pulley materials already follow the language. The screw's default material should be renamed in the same way, and the record should follow. A material the user named themselves must keep its name.

Today CDlgBallScrew writes DensityName into m_materialLabel in WriteExtraFields and reads the label text back in ReadExtraFields. Nothing retexts that label when CDlgMechanismPage::ApplyTexts runs, because it is not a plain caption with a language id. So "Stahl" stays "Stahl" after switching to English. CTorvanaDlg::ApplyLanguage already renames the pulleys' default material, but with inline literals ("Steel", "Stahl") and the bare id 1565. I'll move that test into a shared IsDefaultMaterialName and a DefaultMaterialTextId next to WindowText in the string code, so the pulley and the screw agree on what counts as the default.

For the page, I'd rather add a virtual ApplyExtraTexts hook that ApplyTexts calls than special-case control 1351 in the base class. The screw overrides it to replace the label text only when it is exactly a default spelling. The record then picks the name up on the next ReadExtraFields. Matching is exact, so "steel" or "Bronze" are left alone. Tests should cover German to English, English to another language, a name already in the current language, a user's material, the wrong-case spelling, and that ReadFields copies the shown name into the record.